Parameter writes through the poller manager are fire-and-forget. The caller learns nothing about what happened to a write: a full queue silently drops it, and a device error or time-out never reaches the caller. Reloading a gateway can leave the old and new runner on the same bus, and the old runner's late status reports can overwrite the new one's. A topic change or broker reconnection does not resend values. Shutdown can hang without limit. Writes should report their real outcome, and reloads, reconnections and shutdown should behave predictably.

Today Command looks up the parameter, queues a write on the gateway's runner and returns at once. A full queue is only logged. The caller, whether that is the HTTP side or a broker command, cannot tell a delivered write from a dropped one, and cannot tell a device exception from a time-out. I want Command to wait for the outcome, bounded by the command's lifetime plus the gateway's time-outs. That means the queued write needs a shared ticket the runner fills in, so writeCmd in the runner header gives way to what command.h provides. I also split the work into a Submit half that returns the ticket and the two waits, so a caller that must not block, such as the broker path, can queue without waiting.

Reload has the second problem. reloadGatewayLocked retires the old runner and immediately starts a new one, so both can have the connection open for a moment. The old runner's setGatewayStatus calls can also land after the new runner's and overwrite them. I will give each runner a generation number, kept in generation_ under statusMu_. A gateway status report is accepted only from the current generation. A gateway that is deleted or vanishes from ReloadAll also gets a fresh generation, so its last status stays and the retired runner can no longer touch it. Commands already queued on the old runner should not be lost, so the new runner takes them over and opens its connection only after the old one has ended. mu_ stays the lock under which commands are queued, and because queuing never waits, a command reaches either the runner being replaced before its queue is handed over, or the new one. ReloadAll currently calls stop() on gone runners and drops them without tracking. I'll route those through retire as well, so StopAll still waits for them.

StopAll waits without limit. I give it a deadline and a bool result. False means a runner was still busy at the limit and the manager must not be destroyed. joinRetired therefore takes a deadline too. Broker handlers can outlive the manager, so they go through a shared CommandRoute whose pointer the destructor clears under its mutex before StopAll. The registration of the reconnection handler that calls republishAll still needs a look.

published_ remembers only the payload. When the base topic changes, a value identical to the last one is never sent on the new topic. I'll store topic and payload together, and markPublished compares both. republishAll resends everything on current topics after a broker (re)connect, so retained state there matches ours.

To test runners without hardware, they should reach the manager only through an interface. Manager becomes a RunnerHost: the status reports are overrides, and publishValue and appendTraffic replace handing the runner the MQTT manager directly, so the mqtt() accessor goes. RunnerOptions, passed into the constructor and stored as options_, let tests shorten timings and replace the bus. A gateway whose stored settings fail core::ValidateGateway gets no runner and shows the reason in its status. Rows failing the device or parameter checks are left out of polling by rowProblem, and the rest of the gateway keeps working.

Tests should pin down several things. A write against a scripted transport returns the device's error or a time-out, and a full queue returns Unavailable instead of success. After a reload, a stale generation's status is ignored and queued commands survive. The new runner does not connect before the old one has ended. A topic change republishes an unchanged payload. StopAll with a short limit returns false while a request hangs. An invalid gateway gets a status text and no runner.